Chips carried off by a rotate bonus are drawn exactly like chips pulled in by a suck bonus, because every flying chip gets the same whirl-in animation. Rotate should show its chips spinning away off the screen. Suck should keep its whirl, and both should still hold the board until their flights end.

Right now TGameEffects::flyingChip always calls createFlyingChip with a final argument of 0, so every carried chip gets the same look. TM3Game::startFlight serves both SUCK and ROTATE_TILE, and it carries nothing that says which bonus sent the chip. The renderer already takes that last integer, and 1 probably selects the spin-away flight. What is missing is a way to tell it which one to use. I'll add a small enum for the look, pass it from SUCK (whirl in) and ROTATE_TILE (spin away) through startFlight into the virtual flyingChip, and map it to 0 or 1 at the createFlyingChip call. Checking the distance or the delay to guess the look would be fragile, so the callers should state it.

The base TM3Effects stub and the override declaration both need the new parameter. The atan2 angle only moves into a local. A test should fire bonus 102 and bonus 111 and check, among others, that the front flying chip's spec matches its bonus, and that the board never reports idle while a chip is still in flight.